The ear-walk tests only cover a single loop. The tessellator's ear cutting is checked against the plain walk for one outer contour and nothing else. Polygons with holes, where holes are bridged into the outer cycle before any ears are cut, are never compared. I want the same ear-for-ear comparison for an outer loop with holes. That should include nasty layouts: overlapping holes, holes that touch each other or the outer side, and holes level with one another. When a hole finds no bridge, both cuttings must fail together rather than one succeeding.

Today ExpectSameCutting takes one Points loop. It runs CutByPlainWalk and CutByTriangulation on that loop, then asserts that the ear lists match element by element and that the leftover cycle `left` is equal. The testing helpers built a store and list for one loop only, so hole bridging was never exercised by this comparison. The fuzz target likewise only compared single loops. Multi-contour input was only checked for not crashing or hanging and for answering triangles that name vertices it has.

The helpers are changing to accept `testing::Loops`, with the first loop outer and the rest holes. Both cuttings now join holes the same way through JoinHoles, which TriangulatePolygon also calls now. The test side therefore needs an overload of ExpectSameCutting over Loops. I keep the Points overload as a thin wrapper so the existing single-loop tests stay unchanged. The helper header also keeps inline single-loop overloads, so nothing else breaks.

The tricky part is failure. A hole that finds no bridge raises ComError from both cuttings. Degenerate random squares can easily produce this, for example a hole sitting on the outer corner or a hole duplicated exactly. I could filter such inputs out, but then the cases I most want to cover would be dropped. Instead I wrap each cutting in a small template that returns std::optional<EarCutting>, with nullopt when ComError is caught. Then I assert that both sides agree on whether a result exists. If neither does, the comparison stops. Otherwise I compare ears and `left` as before. This needs <optional> and platform/com_error.h. The fuzz target takes the same approach and reports a finding when only one side succeeds.

For the new test I build a side×side outer square, with side among 4, 6, 10 and 20. I add unit-square holes at random integer lattice corners drawn uniformly from 0 to side−1, using a fixed-seed mt19937 so failures reproduce. The hole counts run from 2 up to 40, with six rounds per size. Because holes land on the lattice, they overlap, share sides or corners with each other and with the outer boundary, and often sit level with one another. Level holes matter because their bridges can end on one another.

The test pins down that JoinHoles plus the tessellator's ear cutting produces exactly the ear sequence and leftover cycle of the plain walk after the same joining. Where joining throws, both must throw. The SCOPED_TRACE now reports the loop count rather than the point count, plus side and round in the name, so a failing case can be found again from its seed.